When a draw is collected, the rows that pass the scan have to be turned into play entries. Today this happens in two steps. A kernel first writes every candidate row's hit count into a scratch byte buffer the size of the key. The counter then loops over that buffer and appends the plus and plain plays. The play-listing rules sit in the counter, and the mask path needs a per-key scratch array. Wanted: the scan kernels list the plays straight into the result's hit list, with the same cap and the same plus/plain rules. A key that repeats a number should keep scoring row by row under those same rules.

Right now Kernels::rowHits fills a uint8_t array, one hit count per candidate row, using hitsOf on the row mask. DrawCounter::State keeps candHits_ sized to rowCount() + 16 only to hold that output. countDraw then walks cand, choosing each row's count from candHits_ or from key.hits when key.repeats is non-empty. It pushes a plus Hit when the draw's extra number is played. From 5 hits on it also pushes plain Hits: k - 1 of them with plus, k without. Every push stops once r.hits reaches kHitListCap. So the buffer is a round trip, and the play rules live outside the kernel header, which every instruction-set variant already includes.

I'll move the loop into a template, listPlaysBy, that takes the row list and a hits-of callable and appends to std::vector<Hit>. I could make each kernel just return counts faster, but the counter would still need the buffer and its own copy of the rules. With the template, both paths share one body. The mask path goes through a small MaskHits functor, which keeps the popcount inline under each target attribute. The repeat-key path passes a lambda over key.hits. The kernel entry point becomes listPlays with line, plus, k and the vector. The header needs <vector>. The plain and popcnt kernel tables must switch to the new function, and the avx2 and avx512 files probably need the same edit; I still have to check them. candHits_ and its constructor init go away.

The cap needs care. The outer loop checks hits.size() < kHitListCap before each row. The inner plain loop checks it again before each push. The plus push for a row has no check of its own, but at that point the outer check has just passed, so it still fits. A row with h of 4 or less and no plus adds nothing. With k = 1 and plus, plain is 0, so only the plus entry appears. The function appends to hits that may already hold earlier draws' entries, so the cap applies to the whole run, as it does today.

A test should compare r.hits against the old behaviour: order, the line, row and hit fields, and the plus flag. It should cover both plus settings, k from 1 to 4, hits on both sides of 5, a run that hits the cap partway through a row's plain plays, and a key with repeats that goes through the lambda path. It should run for each available kernel set.